The sales detail window has no way to export the sales grid to Excel, print it, preview a sales slip by number, or see sales charts. These are wanted there. An ordinary user's exports and printouts must never show purchase prices or profits, and the charts must stay hidden from them.

Today the Txstj window has a single page, "销售明细", holding the grid and a search area. Its context menu offers delete and column-width saving, but nothing to export or print. The slip search group can only query. For ordinary users, restrictForOrdinaryUser hides the edit panel and force-hides the profit column in the grid. Once export and print exist, that is not enough: a hidden column could still leak into a file or printout. So I will hand the export and print helpers a set of field names to leave out. For an ordinary user that set is profit and purchase price. For the super administrator it is empty. Both exportGrid and printGrid will take the set from one place, restrictedFields(). That needs QSet in the header.

The charts become a second tab, held in a new m_charts member. A deletion in the edit panel should trigger a redraw of the charts. For ordinary users the charts are hidden.

Slip preview moves up to SalesHost, so TMainForm's existing previewer and the new button share one previewSlip. SalesHost also needs userName() for the signature.

Tests should check that an ordinary user's export and print leave out purchasePrice and profit, and that the administrator's include them.